Counting how many command words appear in a block of text is too slow when the list of commands is long. Today each word is looked up by scanning the whole lowered text again, so the cost grows with the number of words times the length of the text. Large command lists against long help or usage output make scoring noticeably slow. I want the count from `command_hits` to be computed much faster while returning exactly the same numbers as now for every input, including empty words, words containing spaces or line feeds, repeated words, and words at the edges of the text.

Right now `command_hits` lowers each word through `lowered_word` into one shared buffer. It then calls `framed_empty` for an empty word or `framed(lowered, w)` for any other, and counts each hit. Every call to `framed` reads the entire text, so a long list of commands means many full passes over the same text. Most command words are single tokens without a blank or a line feed. For those, being framed amounts to being a whole run of non-blank characters with the right neighbours, so I can find every such run in a single pass.

My plan is to lower all words first, keeping one buffer per word so the views stay valid. I collect the plain ones (non-empty, no space or '\n'), sort them and remove duplicates. Then I walk the text once, splitting at spaces and line feeds. A run counts only if it does not start at position 0 and does not reach the end. The byte before it must be a space with a blank after it, or a line feed with a space after it. The framed run is looked up with `lower_bound` and marked as found. I have to check these boundary rules against what `framed` really accepts, because they must match it exactly. To skip most runs cheaply, I keep a 64-bit mask of word lengths, with lengths of 63 and up sharing the top bit, plus a table of first bytes. Both only filter runs out; a run that passes still goes to the exact lookup, so a shared bit cannot cause a false hit.

At the end I loop over every lowered word, not the deduplicated set, so repeated words are each counted as before. Empty words still go through `framed_empty`, and words containing a blank still go through `framed`. A plain word is found again in the sorted set by `lower_bound`, and it is always there because it was inserted. If there are no plain words, the scan is skipped.

A test should compare the new counts with the old per-word behaviour over varied cases. These include words at the very start or end of the text, runs next to line feeds on either side, mixed case, duplicate words, empty words, multi-word entries, and words longer than 63 bytes.